In the metered-data window, the "Annual cost" button opens the tariff-period date picker. In that picker, "Select peak day" does not put a real date into the date field: it has no peak to show. It should show the peak day of the last estimation, the same one the reports read, so that a user can start the tariff period on the peak with one click. When no estimation is available, the button should keep behaving as it does now.

Today ExportRepairCommands sets ChoosePeriod to call PickTariffPeriod. PickTariffPeriod builds session::FrmPickDate with session::ZeroDate as its peak date. So "Select peak day" (the Command3 button) always fills in the zero date, whatever the user last estimated. The cause is simple: the command object holds only the window and the session. It has no link to the frame where the last estimation is stored, which reports reach through reports::ReportHost::Of(frame).

I give the constructor an optional session::FrmStartup* that defaults to nullptr, and FrmSingleCust passes its frame_ to it, as it already does for ConnectInspectionCommands. I read the peak inside the ChoosePeriod lambda each time it runs, not once in the constructor. That way the picker reflects the latest estimation at the moment the dialog opens, even if the user estimates again after the window is built. PickTariffPeriod itself takes the peak as a parameter rather than the frame. It stays a plain dialog helper, and the header documents that "Select peak day" puts peakTime into the date field. Without a frame the lambda falls back to ZeroDate, so other callers and existing tests keep the old behaviour. Any other caller of PickTariffPeriod needs a look, since the extra argument is required.

The test should store an estimation whose PeakTime is a known day inside the metered range, select a customer, and click Command5. From a zero-delay timer it then presses Command3 in the modal picker and checks that DTPicker1 shows that peak. Finally it enters a day count, presses Ok, and checks that the dialog accepts and no "outside allowed range" message appears.